Prefetching a large JPEG currently decodes the whole photo into memory before shrinking it, so peak memory is the full-size image plus the reduced one. The photo should be reduced as its rows are decoded, holding only the reduced result, with the same pixels as before.

Today the header declares no shrink but AreaShrink, which needs the whole source as a ConstImageView. Prepare therefore decodes the entire JPEG into a TBitmap and only then reduces it. The area average itself does not need the whole source. Each target row uses rows.taps source rows starting at rows.first[i], and first[i] never goes back. So a ring of rows.taps rows is enough if the rows arrive top to bottom. I'll declare a row-fed variant that takes the source size and a std::function that fills the next 3 x sw bytes, which needs <cstdint> and <functional>. It runs on one thread, because the rows come in sequence. RowSums becomes a template over a row accessor, so that both callers share it and the arithmetic stays the same.

There are edge cases. Rows below the last span must still be pulled so the reader gets to the end of the file. Exceptions from nextRow propagate, and Prepare catches them. The test must pin that the streamed result equals the plain loop and that nextRow is called exactly sh times.